After a coupled simulation is committed, it ignores later changes to its world. A body added to the world after commitInit is never coupled to the fluid, and a world attached after the commit is never stepped. Bodies and worlds should take part from the next step on, and once a new world is attached it alone should be stepped. Separately, skWorld::addSkeleton quietly accepts None. It also lets one body be added twice, or to two worlds, and such a body is then stepped more than once per lattice step. Both cases should be refused with a clear error.

Today commitInit hands the solver the world as couplingSolver and takes its Lagrange point sets into ibBoundaries once. The step in coupledLBM_sim3D then calls solver->solverStep and keeps using that snapshot. A skeleton added to the world afterwards has a sampler and memMgr that the immersed-boundary kernels never see. A world passed to attachWorld after the commit is never stepped at all. The fix is to refresh both fields in every step, after pending host edits go up and just before solverStep. I would rather do that than reach into the solver from addSkeleton or attachWorld. The world has no link back to the simulation, and re-running commitInit would reset the lattice to rest. The refresh costs a vector copy per step, which is negligible next to the kernels. I also need to update the header comments on attachWorld and step so they say that changes after the commit apply from the next step.

Refreshing every step makes double membership more dangerous, because a shared body would clearly be stepped twice. So addSkeleton should throw std::invalid_argument when the system already has a collisionGroup. That field is probably set only once the body joins a world, but I need to confirm that. It should also throw for a null system, where it currently returns silently. The error message should name the skeleton so the Python user can see which body it means. The existing skWorld test that adds nullptr now has to expect the throw. I also want it to check that re-adding a body to the same world fails, that adding it to a second world fails, and that the total system count does not change.

For the simulation test, I count launches of mlInterpolateFluidForceKernel during one TWO_WAY step. The counting lambda in EachModeRunsItsStages moves out into a free launchCount helper so both tests can use it. With one fish added after the commit I expect exactly one interpolation. Then I add two fish to another world and attach it. I expect two interpolations, meaning only the new world's bodies, not three.

Both worlds' times should read 0.005f after those two steps. That pins down that the first world stopped advancing once the second took over. It assumes one step advances a world by 0.005. I should check that this holds for the box the test builds before relying on it.